The element prefetch helper still asks early for the first character of each element's tag name, as if that text lived inside every element. Tag name text is now held once and shared by all elements, so that prefetch is wasted. Walks should instead get early the element fields they actually still miss on.

PrefetchElement issues prefetches for the sibling link, the kind and flags, the text, and &e->m_tagName[0]. That last one made sense when each element carried its own copy of the tag name. Tag name text is now held once for all elements, so the address is shared storage that every walk touches constantly and that probably never leaves the cache. The prefetch costs an instruction per visited element and fetches nothing new. Meanwhile a field the walks do read in the element itself, m_owner, is not requested early. I replace the tag name prefetch with one for &e->m_owner and update the header comment. The comment should still list the tag name among what the walks read, and explain why its text needs no prefetch.

I could simply drop the tag name prefetch. But that leaves m_owner arriving late, and that is where the stall probably sits now. Which cache line m_owner shares with the other prefetched fields depends on the current element layout, and that layout probably shifted with the move of rarely used data behind Rare(), so it still needs a look. Prefetches have no visible effect on results, so tests can only pin down that tree walks produce the same output as before. Any gain has to be measured on a walk over a large tree.